Every read from an INI file today opens and parses the whole file again, even when nothing has changed. Code that reads many keys in a row pays for this each time. The file size is also unbounded, so a huge file is read into memory whole.

Reads should reuse the parsed file while it stays the same, and still pick up edits or replacements made by other programs. Files over 1 MiB should be refused on both read and write. The error should name the file and the limit, and the file should be left untouched. A missing file should still read as defaults.

Right now each ReadString goes through LeiaConteudo. That calls plat::LeiaArquivo and Analise on every call and turns any plat::ErroArquivo into an empty result, so a missing file and an unreadable file both give defaults. Altere, the write path, reads the file with plat::LeiaArquivo directly. Nothing is kept between calls and nothing checks the size. That explains both problems: the repeated parsing, and reading a file of any size.

I'll give TIniFile a cache held through a shared_ptr, so copies that name the same file share it, with a mutex around it. Each read calls plat::Examine and compares device, inode, size and modification time in nanoseconds against the version it last parsed. Comparing the time alone is tempting because it is the cheapest check. But a file replaced by rename with the same size and time would slip through, so the inode and device have to be part of the key. Time stamps are coarse, so a file changed within the last second is read again even when everything matches. The header comment has to change from "every read parses again" to these rules.

For the limit I'll add a helper that refuses a file when Examine reports more than kTamanhoMaximo bytes. It checks the size again after reading, because the file may grow in between. The error is a plat::ErroArquivo with EFBIG whose message names the path and the limit. The read path still turns other file errors into defaults but rethrows EFBIG, so an oversized file is not silently treated as empty. Altere uses the same helper, so WriteString throws before changing anything.

Edge cases need care. A file that disappears must clear the cache and read as defaults. A file that is not a regular file should also read as empty. The bound is strictly greater than the limit, so exactly 1 MiB is accepted and one byte more is refused.

The tests need to cover two things. First, a file whose time is set two hours back, so the recent-change rule doesn't mask the cache, and two identical reads from it. Then an in-place rewrite of the same size with a time one minute later, which must be seen. Then a rename of another file with the same size and time over it, which must also be seen. Finally, removing the file must bring back the default. For the limit, I'll build files of exactly 1 MiB and 1 MiB plus one byte. The larger one must throw on read with the path and "1048576" in the message, must throw on write, and its bytes must be unchanged afterwards. The test file needs <chrono> for the time arithmetic.